In the save dialogs, typing a name such as "frame72.png" while the BMP type is selected silently does nothing useful. The name box gets a corrected name and nothing says why. The dialog should behave like the platform save dialogs. An extension that belongs to an offered type should switch to that type. A name with no extension should get the selected type's extension and be accepted. Any other extension should get the type's extension added once, and the dialog should stay open with a message that explains this.

Today `OnFileNameOK` in a save mode takes the format from the selected filter. If the typed extension does not match that filter, it sets `correctedName` to the path plus the format's default extension and returns without accepting. That happens even when the extension names a type the dialog offers, so ".png" under BMP becomes "frame72.png.bmp". A bare name or a trailing dot goes through the same path. `TAcceptResult` can carry only a name, so it has no way to report a switched filter or to tell the user why the dialog stayed open. I will add a `filterIndex` field (-1 meaning the selected entry) and a `message` field. I will also add a lookup that maps an extension to an entry. It tries the extension's own format first, and for ".yuv" it uses the YUV page's layout. Otherwise it takes the last entry with the same pattern, which for ".bmp" is the BMP entry a save prompt starts on. Failing that, it takes the first entry that lists the extension.

There are several edge cases. Matching must ignore case (".PNG"). A trailing dot counts as the start of an extension, so the dot is dropped before the default extension is added. "x.xyz.bmp" under BMP must be accepted as typed. Nothing may be answered in the settings until a name is accepted. On the Qt side, the caller still needs a look so it selects the returned filter and shows the message. A table-driven test should pin the chosen entry, the corrected name, the accepted format and whether a message was given.